When a desktop has no application for a file kind, opening the manual or a report looks like it worked, but nothing appears. Opening should instead fail when no application is associated, so that reports fall back to the built-in text viewer and the help error names the manual's file and folder.

Today AbrirFicheroConEscritorio hands the file to the desktop's opener, which is QDesktopServices unless a test installed another, and trusts its answer. That opener starts and reports success even when it then finds nothing to show the file with. So callers never fall back. AbrirAyuda raises no error, and the report path presumably never reaches its own viewer. I could try to judge success after the fact, but the opener has already started by then. It is better to ask first: query the desktop's associations with xdg-mime for the file's MIME type. The query must also follow the types it derives from, because a log file is plain text.

I am exposing this as AplicacionPara, returning "" when no application is associated. When xdg-mime itself is missing, it sets sinDetector so the caller still tries the opener instead of refusing everything. An installed test opener bypasses the query entirely. Tests should build a fake XDG environment and check three things: no text application means the report shows in our viewer and nothing starts, an association for plain text also covers derived types, and the help message wording is exact.